Flood filling a region in a noisy picture is much slower than its pixel count suggests. Such a region is made of runs and gaps only a few pixels long, with lengths nothing can predict, so the per-pixel loops and length-dependent checks in the fill's hot path keep guessing wrong. The cost shows up when merging nearby seeds in a row, scanning stretches near the right edge, queueing rows, and painting short runs. I want the fill to run markedly faster on noise and stripes while giving exactly the same result on every picture, including tiny ones and runs at the edges.

FloodFrom keeps its pending work inside the picture: each row has a head seed in `heads`, and rows with seeds go on a `rows` vector through `push_back`. When a row gets a second seed, `seed` checks whether the two are at most `kNear` apart with only the region's colour between them, using the `allRegion` loop. If so, it merges them so that one run grows over both. The main loop grows the run through a seed with `Matches8` masks, paints it with `std::fill`, and calls `seedAlong` on the rows above and below. `seedAlong` uses a 16-wide mask when it fits, a pixel-by-pixel loop for short spans near the right edge, and `Seek` for the rest.

On noise, every one of these has a data-dependent branch or loop. `allRegion` runs an unpredictable number of steps. The edge fallback in `seedAlong` branches on every pixel. `std::fill` of two to eight words is a loop of unpredictable length. `push_back` adds a capacity check and a branch on whether the row was empty. I plan to remove each of these in turn.

For the merge, the case that matters is a row seeded pixel by pixel from a striped neighbour. There the new seed is exactly two pixels from the last one, with one region pixel between. `seedAlong` seeds only the first pixel of each stretch, so seeds it places in one call are at least two apart. I will narrow the test to "distance exactly two and the middle pixel is the region's colour". That is one compare and one load, with no loop. Wider gaps no longer merge, but that only costs extra seeds, not correctness. `kNear` and `allRegion` go away.

For the row stack, I will use a fixed array and push without branching: always write `y` at `rows[rowCount]`, and advance `rowCount` only when the row had no seed. Each row sits in the stack at most once, so `rowCount` can reach `height`. The unconditional write can then land one slot past the last real entry, so the array needs `height + 1` slots. For the edge case in `seedAlong` I will drop the scalar loop and let short spans near the edge fall through to the `Seek` path, which already handles any span. I will also force `seedAlong` inline.

For painting, I want a masked store. It writes eight words, using the ink where the index is below n and the old value elsewhere, built from an SSE compare of a broadcast n against 0..7. It is only valid when the eight words stay inside the row, so the call site will require `end - left <= 8` and `left + 8 <= width`, and otherwise use `std::fill`. Without SSE2 it falls back to `fill_n`. The signed compare is fine for n from 0 to 8. Since a merged seed's pixel gets the region's colour back and can be seeded again, I will correct the complexity comment: a pixel is seeded at most twice, and the work stays linear.

Tests should compare the filled picture against a simple reference fill on random noise, vertical and horizontal stripes, and checkerboards. They should cover widths under 8 and under 16, runs ending within eight pixels of the right edge, and single-row and single-column images. They should include a region covering the whole picture, so every row is queued at once. They should also check that pixels just past a short run keep their colour.